The 32X image tests cannot catch PWM faults. The sound tester's own PWM setup gets wiped: booted from the cartridge header, its SH-2s start before the 68000 start code clears the shared registers. As a result its run plays FM and PSG only. Its pad script also never selects a sequence that uses PWM. The PWM is now expected to survive start-up and to carry real sound. The tests should then exercise a PWM sequence, and their expected hashes should cover the new behaviour.

Right now s32x_boot_sh2_program clears kSh2StatusHeld on both cores at once. The tester's slave sets the PWM up first, and then the 68000 start code writes zeros to the PWM control and cycle registers, so the PWM stays off. The table comment records that, and the gema entry's script only presses C at frames 120–130 to play sequence 0. In the other files the cores stay held until the 68000 writes communication word 4 back, with a 30-frame fallback. Mono writes now go into both queues, and the output blocks a constant level. So this table has to follow those changes.

For the tester I want a script that really reaches PWM. Right then C plays sequence 1 (FM and PSG) from frame 130. Three more Rights then select sequence 04, and C at frame 480 plays it with the slave's PWM mix through to frame 900. nikona stays silent in effect: its slave idles the PWM at the middle, a constant level that the new DC blocking fades within the first frames. So its video hash 0xf49d8bad stays, and only its sound hash changes. Both entries' boolean goes from false to true, probably so that the sound is checked now. The tester's video hash changes too, because the selected sequence shows on screen. The comments describing the last frames must say sequence 04 and drop the claim that the PWM stays off.